Apps that register a CefBrowserProcessHandler never see the render sub-process being started. OnBeforeChildProcessLaunch is not called for it, so an app cannot add or change switches on the renderer's command line. Real CEF lets embedders do this, and apps rely on it to pass their own flags to render processes. The wanted outcome is that the app's browser-process handler gets the renderer's command line just before launch and can edit it. The program that is actually started must stay our sub-process executable.

Right now RenderProcessArgs builds the renderer's argv from three parts: the executable, the `--type=` renderer switch, and the channel-fd switch, followed by the configured extra switches. StartRenderProcess hands that argv to posix_spawn. No embedder code runs anywhere along that path. RenderHost only holds the subprocess path, the switches and a CefRenderProcessHandler, so it has no way to reach the app's CefBrowserProcessHandler. That is why OnBeforeChildProcessLaunch is never called for renderers.

My plan is to pass a CefRefPtr<CefBrowserProcessHandler> through RenderHost's constructor into StartRenderProcess and then into RenderProcessArgs. When a handler is present, I build a CefCommandLine from the assembled argv using InitFromArgv, call the hook, and read the result back with GetArgv. Doing this inside RenderProcessArgs keeps it a pure function, so tests can check it without spawning anything. I throw away whatever the hook puts in position 0 and put our executable back there, because the spawned binary has to be ours. Everything from index 1 onward is copied back, so the hook can also remove or rewrite our own switches. That includes the channel and type switches; I accept this as the embedder's responsibility and don't guard against it. A null handler returns the args unchanged. Callers of RenderHost's constructor outside RenderHost itself still need a look to decide what they pass in.

Tests should cover four things. With a null handler the output is unchanged. A switch the hook appends shows up in the spawned args. If the hook changes the program, position 0 is still our executable. Our switches arrive in the hook's command line in the expected order. One more detail: the argv pointers come from the args strings, and the command line has to be fully initialized from them before the vector gets reassigned.